On a data file that has never been closed normally, importing orders and re-reading them gets much slower than it should. Each statement that works on one order appears to walk through every pending or refused row in the table instead of just that order's rows. Importing everything pending also spends a long time building its list of orders before any work starts, so pressing "取消" takes a while to have any effect. Each per-order statement should touch only that order's rows, whether or not statistics exist. The full list should come up quickly, and the results should stay exactly as they are now.

Every per-order statement here tests the import flag along with the row's identity. ReadPendingRows uses OrderId = ? AND ImportFlg = 0. SetImportResult uses RecordId IN json_each(?) AND ImportFlg = 0. The re-read path deletes with OrderId = ? AND ImportFlg = 2 and resets with ImportFlg = 1. When sqlite_stat1 is missing, SQLite's guesses make an equality on ImportFlg look as selective as one on OrderId. So it can pick IX_PdtOrder_Pending and scan every row carrying that flag value for each order. With tens of thousands of pending rows and one statement per order, the work grows roughly with the square of the table size.

The cheapest reliable fix is to keep the flag's index out of these statements without changing what they mean. SQLite's unary plus does that: +ImportFlg = 0 still compares the value but cannot drive an index. The planner is then left with the OrderId or RecordId index, whether statistics exist or not. I prefer this over running ANALYZE or writing statistics at open time, because it needs no state and the query text itself says where the rows come from. I'll put a comment in the anonymous namespace so nobody "cleans up" the plus later.

ImportPdtOrders needs more thought. Today it selects pending header rows (OrderShowId <> '', ImportFlg = 0) with ORDER BY OrderId, RecordId DESC. It keeps the first row of each run of case-insensitively equal order numbers, then stable-sorts by date. That ORDER BY either forces a temp sort or pulls the planner toward the OrderId index. For the "all orders" case I want the rows to come from the list's index of header rows, which holds them by time. That index is probably partial, and the extra term (ImportFlg = 1) = 0 is there to let SQLite prove the query fits its condition. This term is always true once +ImportFlg = 0 holds. I still need to check the index definition to confirm the term matches it exactly, and that the plan uses it. When specific orderIds are given, their rows come by number through OrderIdIn, and the flag again gets the plus.

Without ORDER BY, rows arrive in no useful order, so the dedup becomes a QHash keyed on FoldCodeCase(orderId). It maps each order number to its slot in keys, and a later row replaces the stored one only if its RecordId is larger. That gives the same result as "first row under RecordId DESC": the latest header row of each order number. The subtle part is the folding. FoldCodeCase has to agree with the column's case-insensitive collation, or two spellings that SQLite treats as equal would become separate keys. That is worth checking against how OrderId is declared.

The keys end up unique by RecordId, and the comparator orders by date and then RecordId descending. No two keys tie, so stable_sort buys nothing and plain std::sort is enough. The first-seen slot position doesn't matter because the sort rearranges everything anyway.

Tests should build a table with many pending and refused rows and leave sqlite_stat1 empty. They should then check with EXPLAIN QUERY PLAN that none of the per-order statements uses IX_PdtOrder_Pending. They should also check that the "all" listing uses the header-row index with no temp B-tree. On results, they should cover several header rows for one order number that differ only in letter case, where the highest RecordId must win. They should also check the final order by date with ties broken by descending RecordId, and that the listed-orders path returns the same keys as before.